The timer bookkeeping (periods, one-shots, cancelling, reacting to a wall-clock change) is moving out of the X11 port into the shared shell front, so the port's timer code now only supplies the clock and the poll wake-up. The X11 timer tests still drive the old all-in-one timer set and no longer build. They should keep checking the same behaviour: timers fire, cancelled timers stay quiet, and a setting of the wall clock is noticed. They should drive the poll loop the same way the shell now does.

Today WaitFor hands everything to the one timer object. It asks it for poll fds, and it calls ClockWasSet, which both read the watch fd and told the book the clock changed. It calls Due, which drained the wake fd and returned what the book found due. It calls Deliver for each of those. With the split, the wake-up side knows nothing of the book. CollectPollFds now needs the next wake time and the current steady time passed in. ClockWasSet only reports and re-arms the watch. Draining the wake fd is its own step, Drain.

So the loop has to do the glue the shell does. It passes book.NextWakeNs() and clock.SteadyNs() when collecting fds. It calls book.ClockChanged() itself when the watch says the clock was set. It drains the wake fd before asking the book for DueNow and delivering each timer. I could rewrite every test to talk to three objects. I'd rather keep a small local TimerSet that holds a SystemClock, a TimerBook bound to that clock, and a TimerWake. It forwards SetPeriod, SetOnce and Cancel to the book and re-exports kClockWatch from TimerWake. The test bodies can then stay as they are, and only WaitFor changes.

One detail is member order. The book takes the clock by reference, so the clock must be declared first. The wake fd has to be drained before DueNow so the timerfd waits again, and the book, not the expiration count, decides what is due. A clock-watch event counts as delivered only when it really reports a set and the caller waits on kClockWatch. The tests should still pin down that a timer delivers within its wait and that a cancelled one does not. They should also pin down that a wall-clock set is reported through the watch fd.